After the benchmark tool finishes its key steps and prints its figures, it tears down and the measured program goes away at once. That leaves no chance to inspect the program from outside in the state that was measured: its memory maps, its threads, or a look with another tool. I want a way to keep the program running for a chosen number of seconds after the keys, with its pid reported, so it can be examined before it exits.

At present main parses its options (--gap, --share, --shot and the rest), runs the keys, and prints figures ending with cpu_key_us, idle_cpu_pct and rss_after_keys_kb. Then it frees the grabs and the latency array and goes on to finish. Nothing keeps the child alive once the figures are printed, so anyone who wants to attach a profiler or read /proc for it has to race the teardown.

I add a --hold S option, parsed with atof like --share, into a new holdSeconds that defaults to 0, so runs without it behave as before. After the last figure, when holdSeconds is above 0, I print the child's pid to stderr and call WaitMs for that many seconds, before GrabFree and before anything else the end of main does. The pid goes to stderr so stdout stays one "name value" line per figure and scripts that parse it are unaffected. Because a caller may pipe stdout and would otherwise see nothing until exit, I fflush stdout before the wait, so the figures arrive while the program is held. Placing the hold after the figures means it does not distort the measurements. I also add the option to the usage comment at the top.

Edge cases: a zero or negative value, or text that atof cannot read (which gives 0), means no hold. The cast to long milliseconds truncates fractions below a millisecond, which is fine. A check should confirm that the figures appear on stdout before the pause, that the pid line goes to stderr, and that the run ends normally once the hold is over.